Photographed sheets come out soft. A phone that focuses a little off blurs fine detail, so the light ring of a finder pattern at 300 dpi and 3 px a module fills in until it is almost the same grey as the dark rings on either side, and later decoding misses it. We need a step that restores local contrast on the rectified sheet image: thin light stripes between dark ones should reappear clearly, bare paper (including at the page's edges) should stay unchanged, and the result must be identical however many threads are used.

The sheet pipeline finds the photographed sheet with find_photographed_sheet and resamples it with sheet_detail into an OwnedPage at a known dpi. After that nothing counters defocus. A 3-pixel light stripe between two 3-pixel dark stripes, under a Gaussian blur with sigma about 3, loses nearly all of its contrast. I want an unsharp mask: blur the sheet, then push each pixel away from its blurred surroundings by a gain.

For the blur I use three box passes sized to approximate a Gaussian. Each pass is a running sum, first along rows and then along columns. This costs the same at any radius, which is better than a true Gaussian kernel on full-page images. The radius is given in millimetres and converted through sheet.dpi, with sigma floored at 0.8. The row pass splits into horizontal bands and the column pass into vertical strips, both through share_out, so every output pixel is computed the same way whatever the thread count. Indices clamp at the borders, so the neighbourhood of an edge pixel is treated as continuing paper. That keeps flat paper flat right up to the edge.

The test builds a 120-by-60 page whose columns 54 to 62 hold dark, light, dark stripes, three pixels each, on a background of 240. It blurs the page with a Gaussian of sigma 3 and calls sharpened with a radius of 0.25 mm and an amount of 2. It measures the dip: pixel 58 minus the brighter of pixels 55 and 61. The dip must grow to at least twice the original plus 10, at both 1 and 3 threads. The test also checks that the dimensions are kept and that columns 0, 10, 110 and 119 stay within 1 of 240. I also tidy one if-statement in find_photographed_sheet onto a single line.